The GUI application has no pseudo-section panels windows. There is no modal panels window opened from the "Section" command (aMany), and no small panels window beside the configuration window (aManySmall). Users need them to compare sets, differences and the mean panel side by side. They should open from the main window and follow the section window and the section options.

The application's main function builds its windows against the shared dataset, some of them also against the display. Windows are wired into the main window by an attach helper, as the IP chart is through AttachIPChart, or by a direct connection, as the IP form is. That wiring has to happen before mainWindow.LoadSettings(), because windows made after the main window register their settings owners and commands there. The panels windows belong in that same spot. I create TSectXform and TSmallSectXform on the stack with dataset, display and &mainWindow as parent. Then one AttachPanelsWindows call takes both, the section window and a pointer to sectionOptions.

One attach call, rather than two separate ones, lets the two windows share the command hookup and the option changes. Passing sectionOptions by pointer mirrors how &sectionWindow goes to AttachIPChart, so it can probably be optional. Both windows must outlive the event loop, which local objects in main do.

I include the new window header. Tests should pin down that both commands are registered before the settings load. The panel drawing and the CLI mean export have their own benches and targets.